A page whose server accepts the request but is slow to answer is treated as failed once the engine's ordinary call limit runs out. That happens even though the engine is working normally and is only waiting on the server. A page opened ahead of its turn behind a slow page waits out the limit and then fails at once, as if the engine had stopped answering. A navigation should wait as long as the server holds it, and the engine's eventual error, however late, should be the page's error.

Today `PageSession::startNavigation` sends "Page.navigate" through `callAsync` with nothing that sets a deadline. `callAsync` gives every pending call `defaultTimeoutMs()` as its limit, which the tests can set with `browser::engine::setCallTimeoutMs`, and the comment describes it as 30 s. The engine only answers Page.navigate once the server has started its answer or has failed. So a server that holds the request makes the call time out, and the reply callback stores the timeout text in `m_navigationError`. After that, the engine's real answer no longer counts, because the call has already timed out and its reply has already run. The timeout is about the engine failing to respond, and it does not fit a call whose length is set by a remote server.

I am adding an optional per-call limit to `Connection::callAsync`, a trailing `timeoutMs` argument. A value of -1 keeps the connection default, so every other caller behaves exactly as before. Navigation passes a very long limit: a day plus a minute of slack. The alternative is to leave navigation with no limit at all. I prefer a bounded wait, because whoever waits for the page already bounds it, and a call that is never cleared up would stay in `m_pending` for good. The send itself still uses `defaultTimeoutMs()`, which is right: only the wait for the reply is stretched.

The test opens a loopback socket that listens but never accepts or answers. It sets the call limit to 1 s, navigates to that socket, and waits 1.5 s. It then loads a second view over the shared connection to confirm the connection is still working. The held view must show no error and must not be loaded. The test then restores the 30 s limit and closes the server socket. The view's error must now become the engine's own "net::" failure, which proves the late answer was accepted.